Once the main window starts closing, a command that still reaches the window logic can change things. A survey click enters the command and drops the skipped list and the measurements behind the report before it gives up. Print, save and the comparison with an earlier report do not check for closing at all, so they can probably still open a dialog, write a file or print. Once closing begins, every command and the comparison should do nothing, leaving the report, its title and its files exactly as they were.

Today `CommandScope` sets `entered_` from `!running` only, so a closing window still enters. For a `NewReport` command it then calls `forgetSkipped` and `forgetMeasurements`, and it only skips `resumeAfterStop` when `closing` is set. `Command1_Click` and `Command2_Click` then bail out on `module_.stopRequested()`, but by then the measurements are already forgotten. The output commands use the same scope with `Kind::Output`, and I expect they look only at `entered()`, so after closing they probably go on to the save dialog or the printer. `compareWithEarlierReport` checks `commandRunning_` but not `closing_`.

I'll make the scope refuse to enter when `closing` is true, so `entered_` becomes `!running && !closing`. Every command then stops at the same guard before it touches the module. Once entry implies the window is not closing, the `closing` test around `resumeAfterStop` is not needed, and a user's Esc stop only ever ends one command. That also makes the extra `stopRequested()` checks in the two survey handlers pointless, so I'll drop them. The comparison does not use the scope, so it needs its own `closing_` check next to `commandRunning_`. I also want a public `closing()` accessor, and the `requestStop` comment should say the comparison is blocked too.

The old end of the stop test, which only checked that List1 stays empty, is too weak. A new test should run one survey, then call `requestStop` and try all five commands and the comparison. It should check that the report lines and `lastReport` are unchanged, that only one walk started, that no save dialog got a preset, that no file was written beyond the old one, and that nothing was printed.